At small sizes, such as a 14-pixel Song face in a list, glyph strokes thinner than a pixel can slip between the sample points. Letters like "l", "T", "1" or "/" and simple Chinese characters then come out broken or with pieces missing. Small text is hard to read as a result. Every glyph that is drawn in one piece should show as one connected piece of ink.

DC::FillPolygonsF builds the polygon list and clips it to a box. It then runs raster::FillPolygons under raster::WithRop2, and that lights only pixels whose sample point (x, y) lies inside the outline. That is correct for shapes in general. For glyph outlines, a stroke narrower than a pixel can sit wholly between two sample rows or columns, so it lights nothing and the glyph breaks apart. I want dropout control, but only for glyphs. Ordinary polygon fills should keep the exact sample rule, so I am adding a keepThinParts parameter that defaults to false. The header's comment also needs to describe it.

When the flag is set, the filler's runs go into a raster::RunSet instead of straight to the surface. raster::AddDropouts then adds the nearest pixel for each thin piece it finds along rows and columns. The set is normalized and drawn span by span through raster::SpanFor(rop2_). Going through one set matters because a row and a column can give the same dropout pixel. Under an XOR-like ROP2, drawing a pixel twice would undo it, so each pixel must be drawn once. The dropout pass uses the same guard box and clip box as the filler. The text path still needs to pass true. The test draws thin Latin letters and a few CJK characters, such as 一, 十 and 丁, and checks that every ink pixel is reachable from the first one through 8-connected neighbours.